Lots of places read or write global parameters through the same boilerplate. Each fetches nmqContext(), checks it for null, calls GetGloParamInt, GetGloParam or SetGloParamInt, and falls back to a default. Several files carry their own private copy of this helper (gloInt, gloColor, an inline lambda). The edit control, list views, standard form, style controller and characteristic model all repeat it. I want one consistent way of doing these lookups everywhere, so the duplicated helpers go away and the behaviour without a context stays the same.

In the edit control, a file-local gloInt(name, fallback) looks up nmqContext() and returns GetGloParamInt on a Latin-1 name, or the fallback when there is no context. SetOwner uses it for ActiveColor, and disableColours uses it for the disabled back and text colours. Other files have near-identical copies: a gloColor with or without a default, a gloInt with a default of 0, and a captured lambda. Some files also write parameters inline through context->SetGloParamInt. foundation/context_values.h already has gloParamBool, gloParamStr and setGloParamStr, and gloParamInt / setGloParamInt are used alongside them. So I route every one of these sites through those shared functions and delete the local copies. A new local helper or a macro would only grow the duplication.

The edge case is a missing context. The shared functions presumably return the given default in that case, just as the local helpers did. That needs a check in context_values before I rely on it. The explicit nmqContext() guards in SetOwner (falling back to clAqua) and at the top of disableColours stay as they are. Call sites that omitted a default relied on 0, so gloParamInt's implicit default must also be 0. The names become QStringLiteral instead of Latin-1 char pointers, which changes no behaviour for these ASCII keys. Files that no longer need context.h drop that include, but the edit control still calls nmqContext(), so it keeps it. A test should check that the colours come out the same with and without a context, and that the defaults hold when the parameters are unset.